When a program is launched with a non-default priority class, it starts at normal priority and only gets lowered (or raised) after it is already running. The early part of its life, including startup work, runs at the wrong priority. Processes should run at their requested priority from their very first instruction.

Right now spawn calls posix_spawn and only afterwards, if niceForClass(priorityClass) is nonzero, calls setpriority on the new pid. That leaves a window where the child runs at the parent's nice value. If the setpriority call fails, the child keeps running at the wrong priority. On Linux, nice is a per-thread attribute, and a new process inherits it from the thread that creates it. So I can set the value before the child exists. I'll start a short-lived std::thread, set that thread's own nice via setpriority with SYS_gettid, call posix_spawn from there, and join. Setting nice on the caller's thread would change the calling application's priority, and restoring it afterwards would be racy. posix_spawnattr has no nice attribute, so that is not an option either.

The setpriority result is ignored on purpose. Raising priority without the privilege fails, and the program should still start at the default priority. rc is captured by reference and read after the join. The zero-nice path calls posix_spawn directly with no thread. The file needs <thread> included. A test should spawn with a low-priority class and check that the child's own getpriority reports the requested value right away. It should also check that the parent's nice value is unchanged.